The calibration-log text helpers build the serial/year text and the calibration temperature with their own file-text helpers. The main program has its own conventions for these. The exported and displayed calibration log should render them exactly as the rest of the program does, so the same instrument data reads the same everywhere.

Right now CalSerialText calls filetext::SerialAndYear, and CalTempText converts the raw CalTempCode with filetext::CelsiusOfCode before formatting it with filetext::Fixed at width 4 and one decimal. The history and result-line code are also moving to the program's own routines: SerialAndYearText, TempCodeToCelsius, CompareVersions and the quantity/unit texts. So the calibration code should follow. Otherwise there would be two definitions of how a serial/year pair or a temperature code is shown, and they could drift apart.

I include main/K730Fun.h and call SerialAndYearText and TempCodeToCelsius directly. TempCodeToCelsius probably returns a double. I cast it to float because the existing call here passes a float-typed argument to filetext::Fixed, and the result-line code passes the value uncast, so I should check Fixed's parameter type. The width, precision and decimal character stay the same. Whether the filetext helpers can be retired now needs a look at other callers. A test should pin down CalTempText for a few known codes, including zero and the high end of uint16_t, and CalSerialText for a typical serial and year, both against the program's own formatting.